The backup and restore commands of vyrax-cli read their "--banco ARQ" plus "--saida ARQ" or "--entrada ARQ" options with a small parser private to this file. Option reading should be shared, so that every command accepts options the same way. These two commands must keep accepting either order and keep printing their usage line and returning 2 on bad input.

Today `Executa` calls a local `LeOpcoes`. It insists on exactly four arguments and walks them in pairs, filling `banco` from "--banco" and `arquivo` from the command's own option. An unknown option word is skipped, and the call succeeds only when both texts end up non-empty. So a repeated "--banco", a stray word or an empty value all fall through to the usage message, and `Executa` returns 2. The helper is tied to exactly two options, which makes it awkward to reuse. I want to drop it in favour of a common reader that takes the argument list and the set of accepted option names, and fills a `QMap<QString, QString>` keyed by option name.

After the call I read "--banco" and `opcao` from the map with `value`, so a missing key yields an empty text. I keep my own emptiness checks, combined with the reader's result in `lidas`, instead of trusting that the shared reader demands every name. Whether it rejects unknown, repeated or value-less options still needs a look, because that decides whether the old strictness holds. A test should pin down both argument orders for backup and restore, the rejection of a missing or empty value and of a wrong argument count, and the exact usage line with exit code 2.